The player forgets sound settings between runs. Volume, mute and playback speed reset every time the app starts, so users have to set them again each session. They should come back exactly as the user left them. Muting, from the speaker button or the M key, should be remembered as well.

Today the constructor looks up the control bar's "volSlider" child with findChild and pushes its starting value into PlaybackService. Nothing is read from or written to AppConfig. Volume and speed changes go straight from ControlBar to the service, and mute is not handled at this level at all. I'll seed the control bar from AppConfig's volume, muted and speed values, then hand the bar's resulting values to the service. That way the bar owns the clamped value and the findChild lookup, with its QSlider include, can go. Speed changes are rare, so they save at once. Mute gets a public toggleMute slot, wired to muteClicked. It flips the bar, the service and the config together, and the M key can call it too.

Volume is different. A drag emits many volumeChanged signals, so I'll restart a single-shot timer of kVolumeSaveDelayMs and store the level only when the bar comes to rest. The destructor must flush a pending save if the timer is still active, or the last drag before quitting is lost. Tests should check that settings survive a restart and that a drag ends with the final level stored. They should also check that closing during the delay still saves.